Today a DataGrid can only show a snapshot that the caller has already built, so every screen has to turn query results into display texts by hand. The grid should be able to bind directly to a recordset, or to a database plus an SQL query with parameters. Numeric columns should be right-aligned. Rebinding a 10,000-row stock list, as every reload of the product list does, should stay fast.

Right now DataGrid only has setSnapshot, which takes a ready GridSnapshot of field names, cell texts and alignment flags. Each caller walks its own Recordset, formats the values and decides alignment. I want one place that turns a Recordset into a snapshot. It should collect the field names, reserve cells for RecordCount times fieldCount, and push displayText for every value. A column gets marked rightAligned once any row holds an int64, double or Money in it. If a column is all NULL or text, it stays left-aligned. With an empty recordset I return right after setting up the fields and alignment flags, so there is no MoveFirst on nothing. After the loop I call MoveFirst again so the caller's recordset is back at the first row.

On top of that go two bind overloads. One takes a Recordset. The other opens a recordset from a Database, SQL text and parameters, then lets it go out of scope. Rebinding repeatedly is exactly what the benchmark runs against sklad ordered by name. The database side keeps spare row buffers across recordsets on the connection, so that temporary recordset should be cheap to drop. A test should check field names, cell texts, alignment for a mixed column, and that an empty result still gives headers.